Reading and saving the vehicle data file has collected speed machinery: the saved bytes are hashed in chunks, large registers are split into two halves and read on a second thread, and rows are packed into shared memory blocks that cannot hold a row of 4 GiB or more. All of this is hard to follow and hard to trust. I want plain, row-by-row code with the same behaviour. A file stamp must still tell the file as read or written apart from any later change, even a one-byte change that keeps the size, and from a missing file. A failed save that still puts the file in place must still record its stamp.

Today `SaveGridToFile` writes through `HashingWriter`. It buffers bytes up to `kChunk` and passes each chunk to both the file and a `Sha256`. `Commit` finishes the hash into `written_` before it commits the file, and a `Written()` accessor exposes that stamp to the catch block. Loading goes through `ReadDataFile`, which hands counts and line spans to a `DataFileContent` interface. `LoadGridFromFile` implements that interface in a local `IntoTable` class, and from `kTwoWaysFrom` lines on it fills `RowRun`s on two threads with a `RowArena` and splices them in with `TakeRuns`/`PutRuns`. Stamps are `StampOfContent`, a hash of the text.

None of this is needed for correctness. The real question is what a stamp must guarantee. The simplest stamp that tells every change apart is the bytes themselves. So I keep the content in `DataFileStamp` instead of a digest, and equality becomes a plain byte comparison. `StampOfDataFile` already reads the whole file to hash it, so comparing the text costs nothing new. The writer turns into a `KeepingWriter` that writes each piece straight to `LineFileWriter` and appends it to a kept string. That doubles the memory a save holds, which I accept for a register this size. The stamp type's second member has to change from a digest to a string, and that declaration probably lives in the header, so it still needs a look.

I could keep the `Written()` accessor. Instead I have `Commit` take the caller's `DataFileStamp` by reference and fill it before `file_.Commit()` runs. That keeps the stamp available in the `EFCreateError` handler without a second copy. The handler compares `StampOfDataFile(path)` to it and moves it into `*written` only on a match. On success it is moved too.

On loading, I set the row and column counts from lines 0 and 1, keep the `Reserve` bounded by the number of row lines, and call `SetCommaText` row by row with `line(r + 2)`. The edge cases need to match the old code. When the file claims more rows than it has lines, the old code handed on the present rows and then threw `IndexOutOfBounds(present + 2)`. Now the `line` lambda throws with that same index at the first missing row, and the earlier rows are already set. A row count of zero or less means the loop does not run, as before. A missing file still returns without touching the table. The read stamp is taken from `file.text` before any parsing, so a file that fails to parse still yields its stamp.

Other parts go with this. `DataFileContent`, `ReadDataFile` and its `TakeRows` default leave the header, and any other caller of `ReadDataFile` needs checking. `two_ways.h` is no longer included. `TableRow` goes back to a vector of string cells. `SplitCommaText` returns a vector of strings. `ReadDueDate` drops its digit fast path and reads the year before the month with `StrToInt`, so the year's error still comes first.

For tests, a new `DataFileStamp` test should pin down several things. A load stamp equals `StampOfDataFile`. Changing one digit of a date, which keeps the size, breaks equality. Saving the table read produces the same stamp as reading it. A removed file stamps as `Missing` and differs from the saved stamp. The `LargeRegister` test stays and checks that every row matches its line read alone, with the rows that have no line left empty. Only its comment loses the mention of two halves.